Saving a JPEG already writes to a temporary file beside the target and swaps it into place only when the save succeeds, so a failed or abandoned save leaves the existing file untouched and leaves no temporary file behind. That logic lives privately inside the JPEG writer. TIFF saving should get the same guarantee, and the two should not carry separate copies of the Windows temp-name, delete and rename handling. The wanted outcome is one shared way to replace a file safely, used by the JPEG writer, with its behaviour unchanged.

Today TShared::Create builds the temporary name itself. It takes the folder from Target and seeds a counter from GetTickCount and the thread id. It then tries names of the form vel%04X.tmp with CREATE_NEW, for up to 0x10000 tries. The file is opened with GENERIC_WRITE | DELETE and no sharing, and the loop stops early on any error other than "exists". The name is kept in Temp. The destructor marks an uncommitted file for deletion through FileDispositionInfo and falls back to DeleteFileA on Temp if that fails. Commit converts Target to wide characters with CP_ACP, builds a FILE_RENAME_INFO with ReplaceIfExists set, and renames through the open handle, so the file is never opened a second time by its name.

That is exactly what a TIFF save needs as well. Copying it into the TIFF code would leave two places to keep right, so I am moving it into owl as a replacing-file object. The object is built from the target path, tests true when the temporary file opened, exposes Handle() for writing, and has Commit(). Its destructor removes the temporary file unless Commit took the target's place. TShared then holds a std::unique_ptr to it in place of Temp and the raw handle. Create becomes a nothrow allocation plus a truth test. Write passes File->Handle() to WriteFile. The destructor only resets the pointer, and it does so after the worker has stopped. Commit delegates and keeps the Committed flag, so a second call still returns false. The includes for owl/Handles.h and <vector> are no longer needed.

For TIFF, the obvious alternative is to let libtiff open the temporary file by name with TIFFOpenExt. That would bring back the second open by name that the rename-by-handle design avoids, and with no sharing on our handle it would probably fail anyway. So the TIFF side writes through our handle with client callbacks. Its close callback does nothing, so closing the TIFF leaves the replacing file in charge of the handle.

There are edge cases to carry over. An empty Target used to skip the loop and fail, and I need to check that the new class also fails cleanly there. A failed nothrow allocation now makes Create return false, which should surface through CouldNotCreate as before. Before, Commit reset the handle right after renaming. Now the object lives until the writer's destructor, so I need to confirm that the replacing file releases or closes its handle on Commit. If it does not, the renamed target stays open with no sharing for the writer's remaining lifetime. The object's destructor must also not try to delete a file that has already been renamed onto the target. The narrow-to-wide conversion and the deletion fallback should be carried into the class without change.

The ordering in the writer stays the same. The worker makes the file before its first write and uses it while Working. The coder writes the last bytes and commits only after Finish, so no extra locking should be needed around the pointer.

Tests should pin down several cases. A committed save replaces an existing target and leaves no temporary file in the folder. An abandoned save, with the writer destroyed without Commit, leaves the old target byte-for-byte intact and also leaves no temporary file. Commit called twice returns false the second time. A target in a folder that cannot be written reports CouldNotCreate. A TIFF saved through the handle reads back correctly, and that handle is still usable after the TIFF is closed.